The graphics, texture, font, PNG and mesh sources, along with the blit tests, are wrapped for a narrower line length than the project's current formatting style. Running the formatter over them produces large unrelated rewrites, which buries real changes in review noise. Include order in the texture header is also out of sorted order. The wanted outcome is that these files already match what the formatter produces, so that later functional edits show only meaningful lines. Behaviour, signatures and table contents must stay exactly as they are. This is whitespace and ordering only.

The texture implementation currently wraps long signatures, such as blitTextureRoutine, blitTextureIndexed, the two mask routines and the public blitTexture overloads, well before a wider limit would require it. The calls through the member-pointer tables are split in the same way. The row macros TOLVANE_CONVERT_ROW, TOLVANE_BLIT_ROW and TOLVANE_BLIT_MASK_ROW have their continuation backslashes aligned to the old, narrower column. The three dispatch tables are bin-packed several entries per line. None of this is wrong, but it disagrees with the formatter's current settings. Every formatter run therefore rewrites these regions, and the resulting churn lands in otherwise unrelated changes.

The cause is only that these files do not match the current settings. I want to fix this by running the formatter over the affected files and accepting its output as it is. The alternative would be to hand-wrap to a style I like better, for example keeping the blitMethods initializer in the same one-entry-per-line shape as conversionMethods and blitMaskMethods. I won't do that, because any hand-tuned layout would be undone the next time someone formats the file. So I will accept that blitMethods ends up aligned after its opening brace while the other two tables break after the brace. The header gets the same treatment. Its includes become sorted, which moves Foundation/Object.h ahead of Graphics/Binding.h. The BlitMethod and BlitMaskMethod typedefs and the template declarations are rewrapped to match the definitions.

The spots that need care are the ones where whitespace is close to syntax. The macros use backslash continuations. After the rewrap, each continued line must still end in a backslash with nothing after it, and the last line of each macro must not have one. The tables are flat lists, so every entry has to stay in the same order. The first six nullptr entries make up the paletted row, and the five macro rows follow in order 1 through 5. The index math, format * PixelFormat::COUNT + source->format, depends on that order, so I will check that the count and sequence are unchanged. The one-line bodies that get expanded, like dest() and src() in the tests, keep the same return expressions.

Other files change in the same way. The font glyph loop breaks its long bitmap-row expression after the assignment. The mesh code joins its CreateBoundMesh signature and its vertex-count condition onto single lines. The PNG reader and writer join the size check and rewrap the png_set_IHDR arguments. The test case table in ClipsAtEachEdge gets packed two cases per line, with its trailing comment alignment adjusted. The case values themselves must stay identical, since they encode the clipping expectations. Whether any further sources in the project also drift from the formatter probably still needs a check.

I am deliberately not changing any logic along the way. That includes the paletted-destination assertion, the copyW/copyH early return, and the direct memcpy path in copy. If I mixed behavioural edits into a pure reformat, the reformat would be much harder to review.

The verification should show that nothing changed in meaning. The project must still compile, with the header and source signatures agreeing. The existing blit tests, including the clipping cases, must pass unmodified apart from layout. A formatter check over these files should then report no further differences, which is the property this work is meant to establish.